The test harness that puts screens on display reaches straight into controller internals. It reads the public window pointer, m_pWindow, from transfer and manager controllers. It writes per-document fields such as m_lContacts, m_sTitle, m_nSecurityMode, m_sContentPassword and m_oAesKey directly on the controller. The controllers are being reorganised so that the document's state lives in its own grouping, reached through an accessor, and the window is reached through a getter. The harness must keep building the same screens with the same data ("Rapport annuel", the reader contact, password mode 2) through that new surface. Otherwise it stops compiling and the screens can no longer be shown.

Today the show() helper builds a WizardController and sometimes a VornManagerController. It fills their fields one by one: it appends a VornEnlistmentContact for kReader to m_lContacts, sets m_sTitle, and for "manage options known" also calls CleanNew(32) on m_oAesKey. For "protection notice" it sets m_nSecurityMode to 2 and m_sContentPassword. Shown's accessor for the visible widget returns transfer->m_pWindow or manager->m_pWindow. In VornController these members are being gathered under m_oDocument; the destructor, setContacts, setSecurityMode and resetDocument already work on m_oDocument.lContacts and its siblings. So the old member names no longer exist, and this file has to follow.

I could add a setter for each field instead of going through document(). But the tests assign lists, datetimes and key blocks in many places, and a mutable document() reference keeps each call site a direct rename. In other tests that must assign the window, a probe helper does it, while normal reads go through window(). Here I only read the window, so window() is enough. The fields keep their meaning: lContacts, sTitle, nSecurityMode, sContentPassword and oAesKey map one to one. Ownership of the contacts stays with the controller, because the destructor still deletes them through m_oDocument.lContacts.

The other harnesses get the same renames, including lTags and the period dates. A test should check that each screen name still yields a widget showing the same title, contacts and password state. It should also check that the manager's options appear once the title and key are set. Whether window() returns null until launch() has run probably needs a look, since the accessor falls through to window.get() only when part, transfer and manager are all absent.